Several test files don't match the layout the project's formatter produces. Some lines run past the column limit, and some aligned tables and comments are spaced differently from the formatter's output. A formatting check or a later format run would keep flagging or rewriting them. We want the test sources brought into the formatter's canonical layout, with no change in behaviour.

This file's tests are fine logically. Two spots just differ from what the formatter emits. The first is the declaration of the two sigaction structs `quiet` and `saved_action` with empty brace initializers in the short-write test. The second is the aligned `Case` table in `VerboseRoutes.ReadsTheVariableAtEveryCall`. The formatter breaks the first across lines in its own odd way, and it pads the table columns so "false" and "\xFF" line up under their neighbours. I'll take its output as is rather than hand-tune it, because any hand layout would just be rewritten on the next run.

The other test files get the same treatment: long lines wrapped, trailing comments realigned, split string literals broken apart. Nothing semantic should move. The values, the expectations and the no-SA_RESTART setup stay identical. The existing tests passing unchanged is the check, and a rerun of the formatter should then produce no further edits.